The argument-parser fuzz target must keep every input's console output silent and must not let one input inherit terminal state from an earlier one. As it stands, inputs may depend on run order, so crashes may not reproduce on their own.

Each call to LLVMFuzzerTestOneInput in this harness starts with fuzz::SilenceConsole(), then builds a word list from the data and parses it. I am not sure what that helper installs, or whether it resets anything left over from the previous input. Code reached through the parser can probably call UseTerminal itself, so an input could leave a different terminal in place for the next one. I want each input to begin from a known silent terminal.

I will make a function-local static SilentTerminal and call UseTerminal(&terminal) at the top of every call. Making it static means it is built once and the pointer stays valid after the function returns. Calling UseTerminal on every input, rather than once, puts it back even if an earlier input replaced it. I still need to check whether SilentTerminal keeps any internal state that a shared instance would carry from one input to the next, and whether other fuzz targets or tests still use SilenceConsole. A check should confirm that an input's behaviour does not change with whatever ran before it.